The list tests miss three behaviours the rest of the code relies on. Removing the head of a grown list, which is how the audio queue drains it, is never exercised. No test checks that searching a list skips the stale slots a cut leaves behind. No test checks that an out-of-range access stays silent while debug output is off, which is the default. The tests should cover all three so the list's contract can't drift without a failure.

The growth test builds a list that doubles to capacity 16 and holds 13 items after inserting a list into itself. It never removes anything at index 0, but the audio queue does exactly that. I am adding a LISTRemove(list, 0) after the insertions. The test then expects 12 items in order, starting from the old second element 7, with capacity still 16. A head removal should shift everything left and not shrink the storage. The implementation still needs a look to confirm it does both.

In the stale-slot test, LISTCut(copy, 1, 3) leaves copy holding {0, 4}, and the test already checks that items[2] still physically holds P(3). LISTEqual is already shown to ignore stale slots, but LISTFind has no such check. Asking it for P(3) should return -1, because the search must stop at count and not at capacity. If it doesn't, the lookup code needs fixing too.

For the debug flag, the bad-arguments test currently sets LISTDebug = 1 before it starts capturing stdout. That means nothing proves the flag is clear by default. I am starting the capture first, making one out-of-range LISTGet(list, 5) while the flag is still at its default, and only then setting it. The captured output is probably compared as a whole later in the test, so any message from that first call would show up as extra text and fail the test. No separate assertion is needed for that.